Quantities, weights, prices and amounts that users type are stored as doubles. Today any finite number is accepted. That includes "1e308", a pasted 18-digit identity number, and a decimal with 16 significant digits. A double cannot keep such values exactly, so they are silently stored changed, and later sums over them stop adding back exactly. Typed numbers should be refused with one clear message whenever they are too large or too precise to keep. This should happen both where a window reads a number itself and where text goes into a float column.

At present, parseNumber trims the text and returns readFloat's result. It gives nullopt only for text that is not a finite number, and it never throws. Text going into a Float column through valueForColumn goes through parseFloat, which has the same finite-only check. Neither looks at size or precision. So "110101199003071234" becomes a double that no longer equals the digits typed, and a huge magnitude makes any stored sum inexact. The bounds now live in the header: size must be below kTypedNumberLimit (1e12, excluded), and there can be at most kTypedNumberDigits (15) significant digits. That leaves room for stored sums to stay below kStoredSumLimit.

I am adding typedNumberFits(text, value). It rejects a value that is not finite or whose absolute value is at least the limit. It then counts mantissa digits up to any 'e' or 'E', skipping signs and the point. It takes the span from the first nonzero digit to the last nonzero digit, so leading zeros and trailing zeros do not count. I count from the text rather than from the double because the double has already lost what I want to detect: "1.0000000000000001" reads as 1.0, yet it has 17 significant digits. Text with no nonzero digit, such as "0.000", fits. parseNumber and a new parseTypedFloat both throw NumberTooLarge, a ValueError carrying numberTooLargeText(). The header comment on parseNumber has to drop "Never throws". Numbers that come in as doubles from code keep their existing path. The receipt booking code checks its own quantities and prices separately.

Tests should cover the edge cases: 999999999999.5 accepted, 1e12 and -1000000000000 refused, 0.000123456789012345 accepted, trailing zeros ignored, and the 18-digit identity number and 16-digit fractions refused with the exact message.